The Excel automation layer fetches add-ins, and range columns by number, by passing the index straight to the `AddIns` and `Columns` properties. Not every automation client supports arguments on a property. Both lookups should go through the collection's `Item` member instead, so they work from any client. The test fakes need to model Excel the same way.

Today the fake Excel in this file exposes `AddIns` as a member on `app` that takes the add-in name as its first argument. It throws Failure 9 unless the name is "Vandrel QMV". The real `ExcelApplication::addIn` calls `get(app(), L"AddIns", {name})`, and `ExcelRange::column` similarly passes the index to `Columns`. Property calls with arguments are probably not reachable from every automation client, so I'm moving the real code to fetch the collection first and then call `Item` on it.

That means this fake has to present `AddIns` as a plain property holding a collection object. That object's `Item` member takes the argument (named `Index`), and it keeps the same name check and Failure 9. The memory-backed Excel fake also needs to return a collection when no index is given, while still accepting an index directly. Its `Columns` collection likewise gets `Item`. Tests should check that looking up the known add-in through `AddIns.Item` works, that an unknown name still fails with 9, and that columns are fetched correctly through `Columns.Item`.